Merging organisations fails as soon as two of them hold a row whose key becomes the same once the organisation suffix is cut. This happens with a client folder of the same name, a client of the same code, or a directory item or folder of the same name. The run stops with the server's "Duplicate entry" error and nothing is merged. The user has no fix short of renaming rows by hand. The merge should handle these clashes itself, and the page before the run should name them. When a database holds only its own organisation, the wizard should say there is nothing to merge.

Today the merge cuts the «`…» suffix from every received key with a plain UPDATE built by CutSuffix. If a received row's key then equals a key already present, the table's unique key refuses the statement. The run reports "Duplicate entry" and the whole merge rolls back. The failure table in this test file even pins this down as expected behaviour: the "merge: names collide" row renames dir row 2 to 'Пункт`51' and expects that error. The assertion that the run was half way is skipped for that one case, because the clash fires early. That row and that special case have to go, so the remaining failure cases can all assert progress.steps > 3 unconditionally.

The cause is that the merge never looks at which keys will meet before cutting them. I could stop with a clearer error, but the user still could not proceed. I could also fold every clashing pair into one row. That is wrong for clients: two clients with code КЛМ0101Ч from different installations are different people, and joining them would mix their visits and history. So I treat the two sorts of row differently. Folders are only containers, so same-named folders become one, and their children move under the surviving folder. Clients and directory items keep their suffixed key and stay separate rows with everything attached to them. CutSuffix gets an overload that excludes the rows to keep from the UPDATE.

To find the clashes I read them before running anything. I group by the cut key, and by nDirType for directories, since dir keys are unique per directory. The server does the grouping, so case and trailing blanks match exactly as its unique key sees them. Within a clash, the own organisation's row comes first, then the received rows by region and ROWID. That makes the own row the one that keeps the plain key or absorbs the folder. A clash is a folder clash only when every row in it is a folder; otherwise the rows are kept apart.

The plan needs to be readable before the run. It should name each clash and the organisation the row came from (for example «ORG5»). For folders it should say they "станут одной папкой". For the other rows it should say they "не объединяются" and give the key they will keep. The run's log should record each client left separate, with its old and new code. When only the own organisation is present, the plan should report nothing to merge and the run should change nothing. It should also not claim success.

Edge cases matter here. A child folder under a merged folder (row 22) and a client under it (row 31) must be repointed to the surviving folder. The same goes for a dir row whose group is a merged directory folder (row 3 ends up under folder 5). A received client from an organisation with no folder clash keeps its group. The row keeping its suffix must also keep its cGlobalCode suffix.

The new test builds all four kinds of clash at once and compares the plan's clash list, including kind, dirType, name and row order. It checks the markup phrases and the exact rows afterwards in clientdata and dir. It also checks that visit counts per client are unchanged and that the log names the separated client. A second test covers the one-organisation database.